Text from the program's CSV and tab-separated output goes into spreadsheets and terminals unchanged. A bill label or tariff name that starts with "=", "+", "-", "@" or a tab is read by a spreadsheet as a formula. Line ends, escape codes and other control characters pass straight through, and a tab inside a cell of tab-separated text shifts the columns. Text cells should never be taken for formulas, and no hidden control character should break a row or act on a terminal. Numbers the program writes itself, including negative ones, must still come out as plain numbers.

Today CsvField quotes a field only when it holds the separator, a double quote, a line feed or a carriage return. Otherwise it returns the text as it came. A newline is kept inside quotes, and an ESC or a bell goes out raw. Nothing checks how a cell begins, so a leading "=" or "@" reaches the spreadsheet as a formula. Tab-separated text has no cell treatment of its own at all.

I want one cell routine that both CSV and tab-separated output share. First it turns every character below 0x20 into its Unicode control picture, U+2400 plus the code. A line end then breaks no line and ESC colours nothing. The one exception is a tab in CSV, when the separator isn't a tab; there it stays as a tab. Quoting the newline, as the code does now, keeps the row intact for a strict CSV reader, but not for a terminal or a careless parser. The picture keeps the character visible without any of its effect.

After that, a cell that starts with "=", "+", "-", "@" or a tab gets an apostrophe in front. The check runs after the pictures are in place, so "\r=1+1" already begins with a picture and gets no apostrophe. A tab in tab-separated text has become a picture and no longer counts as a start. The program writes negative amounts such as "-12,5" and "-1,5E-7". A blanket rule would turn those into text, so a strict number check exempts them. The check allows an optional minus, digits, an optional dot or comma with digits after it, and an optional exponent with digits. "-12," and "-1e" fail the check and get the apostrophe. " =1+1", "a=b" and "2026-01" stay as they are. Quoting comes last and applies only for the separator or a quote. "-12,5" with a comma separator is then quoted, not prefixed.

The old test cases that expect quoted newlines have to go. New cases should cover each formula start, the number exemptions and their near misses, the pictures for NUL through 0x1F, a tab kept in CSV, a tab shown as a picture in tab-separated text, and a supplementary-plane character passing whole. The places that build tab-separated text probably need to switch to the shared routine, and I still need to check which ones they are.